The Correction Editor only edits the thermometer it opens with. Adding a thermometer means overwriting fields that were already filled in. Typing a description that belongs to no thermometer gives no hint that Accept will create a new entry and leave the opened one alone. If another window changes the thermometer while the operator types, the operator's values are lost without a word.

What is wanted:
- A way to add a thermometer from an entry that starts fully empty, with no due date.
- Accept stays refused until every field is filled, and the explanation says which field is still missing.
- When a save is refused, the dialog names what the operator had typed.
- The uncertainty input selects its proposed value, so typing replaces it.
- The message-box details button has a keyboard mnemonic.

Today the correction dialog always opens on an existing record. Every field is filled and the due date edit always holds a date. The explanation label reports refusals in one of three ways: a description that is already used, a description that cannot be kept, or a reading or reference outside 0 to 40. When the description is changed to a new valid one, such as the emoji row "P" plus a thermometer character, the test expects only the due-date line. The dialog never says that Accept will add a thermometer rather than rename the opened one. That is misleading, because 'Probe 7' itself is left untouched. I want that row to expect a leading line: "Accept adds 'P🌡' as a new thermometer with these values; 'Probe 7' stays as it is." The due text follows it. Since descriptions are quoted into the label, the label has to be plain text, so a description can never be read as markup.

For adding a thermometer I need an empty entry, meaning a dialog state with blank text fields and no due date. It still has to know the existing descriptions so it can refuse duplicates without regard to case. Two things follow from blank fields:
- Temperature_Problem has to report a blank text as " is not typed yet." rather than as a malformed number.
- The due date edit must be able to show "not set". It should format itself instead of the dialog calling setDisplayFormat.

An arrow key on an empty due date should start from today, not from some minimum date. Typing a full date into an edit that shows none must work as well as typing over a shown date. That is why Due_Date_Typing gains a shown column with a null QDate row.

The explanation order matters in the empty case. The test should pin it down step by step:
- Blank description: "Accept is unavailable: the description is blank." followed by "No due date yet."
- "probe 1": refused as already used.
- "Probe 2": refused because the due date is not set.
- After Key_Up on the date: refused on the test point 1 reference temperature not typed yet, with Accept still disabled.

The other need is a save that another window overtook. The alternative the code suggests is to keep the operator's values and overwrite the other window's change. I prefer to reload the current values and describe what was typed. For that the dialog needs a summary of the fields that differ from what it opened with, in field order, for example "due date Jun 30 2031; test point 2 thermometer reading 20.5". This summary must not mention a description that was set back to its original value. Setting that summary as a refused entry puts "Not saved: another window changed this thermometer meanwhile…" first in the explanation, followed by "Accept becomes available when a field is changed." The notice should stay while the operator edits. It should disappear on the next ordinary Set_Dialog_Data, which the test checks.

Two small usability points come with this. TInputDialog should select its proposed value, so that keyClicks of "0.05" over 0.04 yields 0.05. Its title should read "Evaluate Uncertainty". TMessageBox's details button should read "Show &Details..." and keep the mnemonic as "Hide &Details..." after it is clicked. The button text changes asynchronously, so that check uses QTRY_COMPARE.

Elsewhere, the management tests need helpers that add a thermometer through Edit > New Thermometer... by typing every field and the due date, plus a way to answer modal dialogs. The main window tests move to typed edits finished with Return, to match settings being written when an edit is finished. Those call sites still need a look once the dialog's new entry points exist.